Searches that match a large share of the index are slow, because every query gathers all its hits and then sorts them by date. A broad word such as one appearing in almost every message pays that full sort each time it is typed. I want broad queries to come back quickly while keeping exactly the same ordering as now: newest first, ties kept in insertion order, and removed messages never showing up. Narrow queries should behave as before. Interactive search-as-you-type depends on this staying responsive as mailboxes grow.

Today searchSlots intersects the postings into a bitset over slots, walks the set bits, drops slots whose record has been removed, and then runs std::sort on the collected slots. The comparator puts the later date first and breaks ties by the lower slot. For a query hitting most of the index this is an n log n sort on every call, even though the date order of the records barely changes between queries.

My fix is to cache the order of all live slots, newest first, in a mutable optional next to sortedTokens_, and build it lazily on first use. When a result is large I walk that cached order and keep the slots whose bit is set, which makes the work linear. The comparator moves into a newer() helper so the cached order and the small-result sort cannot drift apart. I count the hits by popcounting the result words, and use the cached path only when hits exceed n / 32. Small results stay on the existing walk-and-sort path, because scanning the whole order would cost more than sorting a handful of slots. The popcount also lets me reserve the output vector.

For invalidation I reset the cache wherever sortedTokens_ is reset, which covers add and compact. remove does not need to reset it. A removed slot just stays in the order, so the cached path has to check records_[s] exactly as the bit walk does. That check also keeps the code correct if a removed slot's bits are still set in postings. Because slots with equal dates are ordered by slot index in both paths, ties come out identically. The header needs the new member, a comment on it, and the two private declarations.

The test should build enough records with many repeated dates that one query takes the large path ("common") and another takes the small path ("rare"). It should remove one record, then compare each result against a stable sort of liveRecords by descending date. It should also pin down the counts, including that the removed record is missing from the large result.